The windows and the fields that hold them are still named by number: TForm1, TForm4, TForm13, and Forms members Form1 through Form16. Nobody can tell what Form9 or Form13 is without looking it up. The windows should carry names that say what they are, so the code and tests read plainly.

The retouch brush tests go through panel() and brush(). These return *forms().Form4 and *forms().Form13 as TForm4& and TForm13&. The stroke test checks forms().Form9->TextShown, and nothing in that name says it is the text window. The renaming runs across the whole project: MainWindow, SettingsPanel, RetouchBrushWindow and the other window types, and Forms members such as panel, retouchBrush, text, batch and samplePopup. So every user has to change at the same time, or the build fails. In this file that means the two accessors and the Form9 references in AStrokeForgetsTheLiveText.

This is a pure rename. I keep the accessor names panel() and brush() and leave every assertion as it is, so the tests still pin down the same behaviour: the text window's TextShown is cleared by a stroke. Passing tests before and after the rename are the check. Other test files and ExistingWindows need the same mapping applied the same way. I also still need to check that nothing looks windows up by the old numeric names as strings.